When no loss input is set on the Losses page, the operating-range views still list efficiency and total loss. This shows in the corners table, the cell readout and the batch CSV table, where the columns come out empty or meaningless. These loss figures should appear only when some loss input is set, and the outputs should otherwise stay as they were. Loss columns should still get their worst corners marked.

Right now every consumer iterates the full RangeQuantities() list. That includes FillCornersTable, RangeReadout and TBatchRun::RangeTable. WorstCorners also picks a worst corner for each entry of that global list. The figures that need losses are meaningless when Request.Losses.Any() is false, yet they still show up as columns and readout lines. My plan is to filter per request with RangeQuantitiesOf(Request). WorstCorners then takes the quantity list explicitly, so that its result lines up index-for-index with the columns actually shown. Having it filter internally would hide that coupling.

The colour-map combo can still select efficiency, so the caption notes "(none: no loss input is set on the Losses page)" there. In this unit test I pass RangeQuantities() explicitly, which keeps the existing worst-corner checks on the full list. That includes the lossless case, where the loss figures have no valid worst corner.

The window test has to pin down two things. Without losses, the table is two columns narrower. With R1 set, the two loss columns return and are bolded, and both the map and the readout show efficiency.